Several fields in the controller report record carry names that say nothing: reportItem1, reportItem12, listMemo15 and listMemo9. Readers of the parser, store, display and tests cannot tell what these hold or whether anything uses them. The fields need names and comments that state their meaning, with no change in behaviour.

ReportFields currently names four fields after their slot numbers. Two of them, reportItem1 and reportItem12, are text items that readReportItems copies in: items[1] always, and items[12] only when it is not empty. As far as I can tell nothing reads them again. The other two, listMemo15 and listMemo9, come from list attributes 15 and 9. They appear in the list row and the details text under the labels 类别 and 相关联系人, and they are stored in and read back from the database. I plan to rename them opaqueLeadText, opaqueTailText, listCategory and listContact, and to add a short comment to each declaration. Deleting the two opaque fields would be tidier, but the parser tests check them and the goal is to rename only.

The rename affects every place that uses these fields: the field list in visitFields, readReportItems, renderText, listRow, detailsText, insertRecord, readStoredRecords, and the tests for the parser, store, list row and query. I leave the order of everything unchanged, including the database column order in insert and select and the list-row columns 18 and 19, so stored data keeps working. The existing tests are enough to confirm that nothing changes after the rename. The sample values "memo15" and "memo9" can stay as they are.